The track-change benchmarks assume that a press can reuse the Music folder's listing while the folder is unchanged. One variant exists only to defeat that reuse, by touching the folder before every press. The preview is moving to reading the folder afresh on every press, so that assumption and that variant no longer describe anything real. The benchmarks should time what a press actually does in folders of various sizes. They should also report, on their own, what simply reading a 10,000-file folder costs, so the price a large folder adds to each press can be judged.

Today NextTrack/N times a press from the call until PLAYING, and its comment says the press lists the folder or reuses the listing while the folder is unchanged. Beside it, NextTrackChangedFolder/10000 uses a folder of its own, named by ChangedFolderName. Before each timed press, ChangeFolder renames one empty filler file aside and back, which bumps the folder's status-change time and forces a fresh read. main builds every folder long in advance because a folder changed less than a second before a press would be read again, and a folder made by the benchmark itself would not yet be reused. All of this serves a cache keyed on the folder's state.

The file finder is dropping that cache. FindFile now opens the folder with opendir and walks it with readdir on every call, relying on the entry types so it doesn't stat each file. It only stats links or entries whose type is unknown. Once every press reads the folder, plain NextTrack/N already measures the uncached path. The changed-folder variant adds nothing, so ChangeFolder, ChangedFolderName, kChangedFolderSize, the named folder in main and the changeFolder parameter all go. NextTrackPresses folds back into BM_NextTrack. The comments at the top and in main should stop talking about reuse and the one-second window.

What I do want is a floor. I'll add BareListing/10000, which on each iteration opens the same Music folder that NextTrack/10000 uses and counts readdir entries, nothing else. Setting that beside NextTrack/10000 shows how much of a press in a large folder is the unavoidable directory read. The rest is matching, ordering and graph work. I'm using opendir and readdir rather than std::filesystem::directory_iterator because the finder itself uses them, and the floor should be the same system calls. The DIR goes into a unique_ptr with closedir as the deleter, and the count goes through benchmark::DoNotOptimize so the loop survives optimisation.

On edge cases: if opendir fails, the loop just counts zero entries instead of reporting an error. That would make the benchmark look cheap rather than fail. I'm relying on main having already created every folder in kFolderSizes and exiting on failure, but calling SkipWithError on a null DIR would be sturdier and is worth doing. The count includes "." and "..", which doesn't matter for timing. The folder is built before anything is timed, so the first iterations don't pay for its creation.

Other things move with this. The preview's MediaModule header is no longer needed here. The resident-memory reading in FileMemory switches from bench::ResidentKiB to testsupport::ResidentBytes divided by 1024, since the resource readings are being gathered into shared test support. The session benchmark does the same: it gets a small local ResidentKiB helper, and its file and thread counts become long to match. I also need memory and dirent.h here.

The real check belongs in the soak test, which moves to 1,000 track changes in a folder of 10,000 tracks. It should assert that each press plays the track it moved to, wrapping at both ends. Heap growth must stay within the allowance, and open files and threads must come back to their warm values, give or take the idle threads GLib keeps. That pins down that every opendir is matched by a closedir and that dropping the cache leaks nothing.